When a game's installer runs in set-up mode, it can change files anywhere the game can reach. Set-up should be able to write only to the per-user folder and to folders the host names explicitly. Every other change should fail as if the folder were read-only. Installed programs should also keep their execute permission.

Today the file layer refuses nothing beyond real permission failures and injected test failures. An installer can therefore open for writing, create, rename or delete anywhere a game path maps. The header needs four declarations. One switches the limit on or off, and switching it either way clears the named folders. One names a permitted folder and reports false when that folder cannot be mapped. One asks whether a path lies in the per-user folder. One copies the execute bit from one file to another, because a copied host program should stay runnable. I check on the host path after mapping and after following links, not on the game path. Otherwise a symlink inside the user folder could lead the change outside it.

The internal header gets a check on a single host path. Open-for-write, remove, rename (both ends), create-folder and remove-folder call it before touching the disk. The reset routine turns the limit off so one test cannot leak it into the next. Tests should cover several cases. Writes outside the permitted folders are refused while the limit is on and allowed once it is off. A named folder permits writes. A link from the user folder to outside is refused. Renaming across the boundary fails. The execute bit copies in both directions.